Only the main window opens without the slow lookup of fallback faces for other scripts, and it does this itself, widget by widget. The other windows should open as quickly. Text that comes from the build, such as the author's name, the copyright years, the feedback address and the site address in the copyright dialog, may be in a script the window's faces lack. That text must still show instead of turning into empty boxes.

At present frmGram1 has a local withoutFallback helper that sets QFont::NoFontMerging. After the form is built, it walks every child of client and applies that helper to each widget's font, and it wraps the menu bar's classicFont the same way. The stated reason is that the captions are fixed ASCII, and searching fallback faces would sort every installed face and delay the first frame. The policy lives only in this window. It is also all-or-nothing: a widget whose text is not known in advance would lose glyphs.

I plan to have the no-merging choice made where the fonts come from, probably in classicFont itself, so every window gets it. Text not fixed in the window's own source goes through setOutsideText, which turns merging back on only when that text needs glyphs the face lacks. frmCopyright switches its build-supplied labels and the site link to that helper. With that in place, the loop over the children and the wrapper on the menu bar in frmGram1 are redundant, and the helper goes. I still need to check that classicFont really sets NoFontMerging and that every font in frmGram1 comes from it. The test should pin down two cases with a classicFont label: Latin text with © leaves NoFontMerging set, while CJK text keeps the full text and allows borrowing.